Listing every transaction into the main window's transaction list is too slow and too memory-hungry for large ledgers, so the benchmark caps the windowed find at 10^5 lines. The list should show any number of rows quickly, drawing only what is on screen, while staying correct when rows are deleted, reloaded or moved.

Today List3 is a QListWidget, and each line holds a copy of its Record in Qt::UserRole through setLineRecord and lineRecord. That duplicates every row and builds one item per line. I want a list view that keeps positions into the store's rows and spells only visible lines. To do that it needs two things from the store. First, read access that never reloads: drawing must not trigger refresh, so loadedRows hands back m_rows as it stands. Second, a way to know when references have gone stale. A generation counter does this. It is bumped in refresh when the rows are dropped, in add only when reserve reallocates, and in removePositions before the gaps close. The view can then look rows up again by id under a new generation.

Deletions need more. A line may still show a row that is about to vanish, so I add a removal watcher. It is called for each position just before compaction, while m_rows[i] is still valid. Form1 wires it to the list's rowGone. Tests should check that deleting, reloading and growing past capacity all keep lineRecord(row) right, and that the full find lists and draws every match.